Many FastReport templates that shops already use are rejected or print differently from their design. A template with a dialog page fails to load at all. Subdetail, column header, column footer and overlay bands are dropped, and subreports are left empty. Master-detail links kept on the data page are ignored. Page columns, background pictures, band filters, line spacing, HTML tags and auto-width are also ignored. A UTF-8 file with one stray byte is decoded as GB18030 and comes out garbled, and "%m" currency always prints yuan. These templates should load and print as designed, with a warning wherever something cannot be reproduced.

Right now `parseTemplate` decodes strictly as UTF-8. If there is a single error it decodes the whole file as GB18030 instead. That is correct for an old Chinese file. It is wrong for a UTF-8 file in which some attribute picked up one byte from another code page: every Chinese character is then garbled. I want to count the well-formed multi-byte sequences and the stray bytes, and rejecting overlongs, surrogates and code points above U+10FFFF. A clean file is UTF-8 whatever it declares. Otherwise the XML declaration decides. When the file declares UTF-8 or nothing, it stays UTF-8 if good sequences strictly outnumber stray bytes, and a warning with the count goes first in `t.warnings`. If they do not, I fall back to GB18030. gb2312, gbk and cp936 map to gb18030. An encoding Qt cannot decode is reported by name, and the old GB18030 message is kept for that case.

Several page types need different handling. `TfrxDialogPage` currently fails the whole template. The dialog only asks the user for parameters, and the program supplies its own data, so I can warn and skip it. `TfrxDMPPage` falls through to the silent skip today, so the user could be left with a template that has no usable page. A clear failure that says to convert it in the designer is better. `TfrxDataPage` is also skipped today, yet it holds the user names of the data components and their Master/MasterFields. I read each child, register the dataset, and record a link with the fields joined by ';'. The master is written as a component name, so after parsing I map it through `datasetAliases` (lower-cased key) to the user name. Deciding which side of each pair belongs to the master has to wait until print time, when the datasets' fields are known.

Scripts never run, but their function names can appear in expressions. Unknown functions currently make expression parsing fail. I collect `function`/`procedure` names from the script text with a case-insensitive regex. The expression parser is changing to produce a ScriptCall node that evaluates to an empty value, so such a template still prints.

Fonts are moving to a shared `printFont`, which also returns the line height and ascent of the designed font. The text layout needs those for line spacing to match the designer. `readCommon` now passes Font.Height as written, negative by default. `reportFont` keeps its old signature, where callers pass a positive pixel height, and negates it before calling `printFont`. I should check that `printFont` still clamps the size and builds the same CJK family fallback and style bits as the code it replaces. Memos gain LineSpacing (default 2, bounded -100 to 1000), AllowHTMLTags and AutoWidth. Bands gain Filter. Pages gain Columns, ColumnWidth and a back picture decoded from its PropData hex. New band kinds and `TfrxSubreport` with its Page attribute go into the lookup tables, matching the enums in the header.

For currency, a template gives no locale of its own, so I guess one from the object texts. Any Han character means zh_CN. With no Cyrillic, Portuguese or Spanish letters, the guess is en_US if there are Latin letters and zh_CN if there are none. Otherwise the largest of Cyrillic, Portuguese and Spanish wins, with ties going to Cyrillic and then Portuguese. The guess is written into every object's format so the formatter can pick the currency.

Tests should pin down several cases. A UTF-8 file with one stray byte must read as UTF-8, with the warning first. An undeclared GBK file must decode as GB18030. A declared windows-1251 file must decode as Cyrillic. An unsupported declared encoding must fail with its name. A dialog page must load with a warning, and a DMP page must fail. A data-page link must resolve its component name to the user name. Script function names must be collected. Each locale branch of the guess needs a case, including a template with no text, which should give zh_CN.